On an exFAT card or any other volume mounted through FUSE that ignores letter case, renaming an item to change only its case (IMG.JPG to img.jpg, Photos to photos, ÉTÉ.TXT to été.txt) is refused as though another item already held the new name. The rename should go through when the new name really leads to the item itself. It must still be refused when a different entry holds the name under some spelling, and nothing may be lost. A run interrupted midway should leave the item under a name a later restore can find.

Collision decides whether the thing at the new name is the item itself by comparing device and inode from Lstat on both paths. Only when they match does it take the temporary route in MoveThroughTemporary. That works on local case-insensitive file systems, which give one inode to every spelling. A FUSE volume gives each spelling a node number of its own, so the identities differ, Collision returns kRenameExists, and a change of case alone can never happen there.

I keep the inode check as the first and cheaper test. When it fails, I fall back to the folder's listing through a SameEntrySpeltOtherwise helper. It holds only when both paths are in the same folder, the names differ, and both decode and fold to the same CaselessName. The folder must also list the old name exactly, and no other entry may fold to the new name. For an entry whose name is not valid UTF-8, I compare only the ASCII-lowered bytes, leaning towards seeing a rival rather than missing one. If that check fails, the answer stays kRenameExists, so B.TXT to A.TXT next to a.txt and x.TXT to x.txt next to X.txt remain collisions. If the route succeeds, I also check through a Lists helper that the folder now lists the new spelling exactly. A volume that reports success but keeps some other spelling gets EIO: the item moved, just not to the spelling asked for. A hard link at the new name still ends as a collision, because the second no-replace step refuses to replace it and the item is moved back.

The temporary name needs rethinking too. Today the loop tries up to 100 names built from the pid and a counter and returns EEXIST if none is free. On a volume without usable inode numbers, a restore after an interrupted run cannot tell which of several temporary entries is ours. So I want exactly one name, made from the pid and the old name. I'll add a static TemporaryName that hashes the name's UTF-8 bytes with FNV-1a into a fixed-width hex field, giving the same result in every copy of the program. It is declared publicly so restore code can compute it. If that one name is taken, the rename fails with EEXIST and is never reported as a collision at the new name.

The rest of MoveThroughTemporary keeps its shape. Both steps use the no-replace Move. If the second step fails, the item is moved back, and if even that fails the result is EIO, so an item left at the temporary name never looks like "exists" or "not found". The folder gains a trailing slash only when it lacks one, as before.

The header needs the new declarations. I'll also add a public EntryNames and a public QString overload of SameEntrySpeltOtherwise for callers that work with display paths. The implementation file needs the NameFolding include for CaselessName. Whether any restore path already looks for the old numbered temporary names probably still needs a look.

For tests, a fake RenameSystemCalls stands in for the volume. It refuses a no-replace rename with EEXIST whenever the target folder holds the name under any case, so only the listing can tell the item apart. The cases should pin down that a file, a folder, and a name with letters beyond A-Z each end with exactly the new spelling listed and no entry lost. They should also pin down that a target held by another entry, whether differing in ASCII case or in accented letters, returns Exists and leaves the tree unchanged.